The test sources drift from the project's formatting style. In this AvClient test file, the local headers are out of alphabetical order, with standin_test.h placed before server_log.h. Several waitUntil assertions are also wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

This is a formatting pass only. In the AvClient tests the local includes run msg_util.h, sandbox.h, standin_test.h, server_log.h. The last two are out of order, so standin_test.h moves after server_log.h. The include block is not split into groups, and I leave it that way.

In a_poll_takes_only_an_answer_already_there_and_drains_late_ones, the two ASSERT_TRUE(kvsim::Sandbox::waitUntil(...)) calls break right after the opening parenthesis and put the lambda on its own line. The formatter instead keeps the lambda on the first line and aligns the 5000ms argument under it. I change only the layout: the conditions on pollsServed() and waitingAnswers(), the 5000ms timeouts and the replies stay exactly as they are.

The sibling test files need the same normalisation: include order, a main header placed first in its own group, and rewrapped waitUntil and contains calls. Hand-editing each one risks choices that don't match the formatter, so I run the formatter over all of them. Behaviour does not change. The check is that the tests still build and pass, and that running the formatter again changes nothing.